When a zip entry's central or local header is read, the stored name goes through a conditional expression. That expression forces both branches to one common type, which probably makes an extra temporary copy of the raw name even when no OEM conversion is needed. Name handling should avoid this, with exactly the same decoding results.

In ReadCentralHeader and ReadLocalHeader, the name passed to SplitName comes from a ternary that picks either platform::OemToAnsi(raw) or raw itself. Because one branch is a prvalue and the other is an lvalue, the result is probably a fresh temporary, so raw gets copied even on the UTF-8 path. That is wasted work for every entry that needs no conversion. It may also stop SplitName from binding raw by const reference. If OemToAnsi's return type differs from raw's type, the ternary could also force an awkward conversion. I plan to use a plain if/else so each branch calls SplitName directly. Raw is then passed as-is, and only the converted value is a temporary. The name is still moved into storedName_ afterwards, which is fine because SplitName runs first.

The conditions must not change. The central header converts only when FlagUtf8Name is clear and HostSystem() is HostMsDos. The local header converts whenever FlagUtf8Name is clear. Tests should cover a UTF-8-flagged name, an OEM name from an MS-DOS host, and a non-UTF-8 name from another host in the central header. They should confirm that the split name and storedName_ are unchanged.